The PostgreSQL writer commits appends and updates only after a row count (10,000 by default). A slow run can therefore hold a transaction open for a long time. The file database's target also commits on elapsed time, and this writer should behave the same way. The tests need to keep working when commits depend on time.

Right now CommitGroup returns early unless FPending has reached FCommitRows. A slow append can therefore leave a transaction open for a long time without committing. I'll add a time condition as well: keep a steady_clock timestamp of the last commit, set it in Open, and commit when either FPending reaches FCommitRows or 100 ms have passed since that timestamp. I use steady_clock because wall-clock time can jump. If FPending is zero, CommitGroup should skip the commit so an empty transaction is never committed. Replace stays one transaction, as before. I'll also add a SetCommitInterval setter next to SetCommitRows.

This makes existing tests that count committed rows depend on timing. The writer test for lost connections expects exactly rows 1 to 3 to be kept. It should set a one-hour interval so only the row count triggers a commit. The import test gets looser bounds: at least 10,000 and fewer than 15,000 kept rows, with the fault text and max(c1) matching that kept count.